The checks that a running world holds together (no one aiming at a removed car, standing on a removed road or sidewalk, blocked by a removed house or attacked by a removed person, and every car and driver agreeing on who sits where) exist only inside the city-health harness's `worldInvariants`. Other code that tears down or rebuilds a world cannot ask whether its references are still sound without copying that logic. The reference checks should be reusable on their own, while `worldInvariants` still reports them along with its own position checks.

Right now `worldInvariants` does two different jobs. It checks geometry: every person and car is inside the 0–3000 square, no living person on foot stands inside a house, and no car sits inside one. It also checks references. It builds address sets from `world.cars`, `world.roads`, `world.sidewalks` and `world.houses`, plus one set of people covering pedestrians, drivers, bad guys and the player. It then flags any `targetCar`, `segment`/`nextSegment`/`previousSegment`, `blockingHouse` or `attacker` that points outside those sets, and any person who is `inCar` with no `targetCar`. Finally it walks each car's `driver` index (a real driver, `PLAYER_DRIVER` or `NO_DRIVER`) and each driver's back-reference to confirm they agree.

The reference half does not depend on frames or positions. It describes whether the world's pointers are consistent, and that is useful well beyond a health run, for example right after `clearWorld` or a map load. As long as it lives in this harness, anything else that wants the same guarantee has to duplicate it and keep the copy in step. I want a single world check behind its own header that returns the same kind of message list, and `worldInvariants` should begin from its output.

I could instead export the `addresses` helper and leave the rest here, but that only shares the plumbing. The rules themselves are the valuable part: which network each kind of person belongs to, and how a car's `driver` index maps back to a person. Once the reference checks move out, `worldInvariants` keeps only what truly needs positions and `inHouse`. The `checkPerson` lambda loses its network parameter and the per-person segment and pointer tests, and the car loop keeps only the outside-the-world and inside-a-house tests. The `addresses` template goes, and the `<set>` include then probably has no other use in the file, which still needs a look.

The edge cases have to carry over exactly into the shared check. Pedestrians and bad guys are checked against sidewalks and drivers against roads. The player was checked against an empty network, so any segment on the player counted as removed. A car whose `driver` is at or past `world.drivers.count()` is "missing". A negative index other than `PLAYER_DRIVER` or `NO_DRIVER` is bad. A driver who is `inCar` with a `targetCar` must be named by that car's `driver`. I need to confirm the new check keeps these, including the player case, and does not quietly relax it.

One visible difference is the order of messages. Reference findings now come first as a block, and the position findings follow, where before they were interleaved person by person. Anything that compares the list exactly, rather than checking for emptiness or looking for one message, may need adjusting. The message texts should stay as they were so existing expectations still match. The header comment on `worldInvariants` should say that it now covers the world check plus the inside-the-world and out-of-the-houses rules.

For tests, a clean city run should still give an empty list from `worldInvariants`. A world with a driver whose `targetCar` was removed, or a car naming a driver who sits elsewhere, should still be reported through `worldInvariants` and also by the shared check called directly. A person on foot placed inside a house should be reported only by `worldInvariants`, not by the shared check, which confirms the split between reference checks and position checks.